The PNG decoder tests are too lenient about damaged input. The noise test only checks that the result code and the returned bitmap agree, so a decoder that quietly turns a corrupted file into a picture still passes. The fixture is written with a CRC on every chunk, so any changed byte after the signature should be refused with a non-Ok result and no bitmap. I want the tests to demand exactly that, including for single-byte changes, and without hiding over-reads behind spare buffer space. That way real corruption can never reach the editor as a picture.

Today GarbageAfterTheSignatureIsRefused runs 200 trials of deterministic noise over the bytes after the 8-byte signature. It accepts either outcome as long as the bitmap and result agree: a bitmap with Ok, or no bitmap with a non-Ok result. That only proves libpng did not crash. It does not prove the damage was caught. Every chunk in a file from WritePng carries a CRC over its type and data, and the length fields and IEND are covered by structure too, so the right expectation is stricter. Any change after the signature should give a null bitmap and a non-Ok result.

I tighten the noise test in place rather than drop it. A trial can leave the buffer unchanged. In that case the test must still decode, and I check a bitmap comes back. Otherwise it must be refused. I count the trials that actually changed something and require more than 100 of them, so the test cannot pass on runs where the noise did nothing.

Random noise rarely produces a single-bit change, which is the case a CRC should catch and a lax decoder might let through. So I add an exhaustive test. For every byte index from 8 to the end, and for each of the masks 0x01, 0x80 and 0xFF, it flips the byte and decodes. It copies the damaged bytes into an exactly sized heap buffer first, because a std::vector's capacity may leave slack past the end, and that would hide a read one byte beyond the input. Each failure message names the byte and the mask. That covers changes to lengths, types, data, CRCs and the IEND chunk. If some position turns out to decode, probably where ancillary-chunk CRC errors are only warned about, the decoder's CRC handling needs a look rather than a weaker test.